Several test files each carry their own private copies of small file-stat helpers: reading a file's modification time or permission mode, and setting its modification time. These copies have already drifted apart in how they handle a failed stat. The tests should use one shared definition of each helper, so the behaviour is the same everywhere and fixes land in one place.

In this test file, ModificationTime calls ::stat and returns st_mtime without checking the result. SetModificationTime builds a timespec pair and calls ::utimensat with AT_FDCWD. A sibling test has an identical SetModificationTime. Elsewhere, ModeOf exists in at least three copies. Two return 0 when stat fails, and one ignores the failure and reads an uninitialised struct. I am moving the mtime helpers into a shared support header, filetimes.h, and ModeOf into filemode.h, and including those instead. Once the local helpers go, this file no longer needs fcntl.h or sys/stat.h. I still need to check whether anything else here relies on them indirectly.

One test file keeps a local SetModificationTime that takes a timespec rather than time_t seconds. That is a different overload, so I leave it alone unless the shared header also offers one. I need to confirm the two don't collide. The shared helpers should keep the current signatures so callers compile unchanged. For ModeOf, I'll keep the variant that returns 0 when stat fails. The existing tests that set and read back modification times and modes should pass exactly as before.